The voice message tests only cover changing an existing event, and two behaviours go unchecked. First, when a list creates a new event and opens the voice form for it, a message recorded there must be thrown away if the user cancels, so no orphan sound file is left for an event that never got saved. Second, a record press that reaches the form while the button is disabled, for example because the user has read-only access to log events, must do nothing: no recording starts and nothing is captured. Both need coverage so they stay correct.

The test helper that opens the form always does it the way a list opens an existing event. On the form's own thread it opens RelationsLOG, clears the LOG buffer, sets LOG:LogNum to EventNumber, fetches by the auto-number key, and sets GlobalRequestCode to Request::Change. It has no way to open the form for an insert, so a cancelled new event cannot be reached at all. I plan to let the helper take the request code, defaulting to Request::Change so the existing tests are unaffected. For an insert it prepares a fresh record through AccessLOG->PrepareRecord(), as a list does after numbering and adding the event, instead of fetching one. It then stores the code in GlobalRequestCode as a quint8. I prefer this to a second, near-copy helper because the thread start, RunProcedure<VoiceForm> and closing of relations stay in one place.

The cancellation test opens the form for an insert and reads the voice file name from the form's voice part. It checks that this name differs from the fixed VoiceFile() used for the changed event, since a new record should get its own number. It records, confirms the file exists, presses cancel, and then checks that the form is gone and the file is deleted. If the form does not yet delete the file on an insert cancel, that needs fixing in the form too, and I still need to check.

For the disabled button, I set CurrentUserAccess for AccessArea::LogEvents to 1, which probably means read-only. I post an Accepted event straight to the record button on the form thread, bypassing Press, and wait for idle. Recording must be off and the fake sound's recorded list empty, so a queued press cannot get past the enabled state.